When a scan over a striped, spanned, RAID-5 or mirrored volume fails on a worker thread, the command that started the scan cannot say why. The volume readers record the reason only for the thread that failed, so when the command asks on its own thread the answer is empty. The user sees that a scan stopped but not which member disk was missing or gave a short read. The reason for the most recent volume read failure should be visible from any thread, so the command can report what stopped the scan.

Every failure path in the volume readers stores its message in gLastError, which is a thread_local std::string. These paths are MemberFiles::open failing, ReadMember finding a missing device path, an out-of-extent offset or a short read, ReadByStripes finding no member for a stripe, SpannedOver running past its members, and MirroredRead finding no complete copy. VolumeReadError returns that string, and the header promises "why the last failed read of this thread failed." That made sense while reads ran on the thread that reports them. Scans now run on workers, though, and the command that started a scan asks VolumeReadError on a different thread. It gets that thread's own empty string, and the real reason is stranded on the worker.

The cleanest fix in principle would be to carry the message back with the failure itself. But the readers are registered through SetVolumeReader with a fixed shape: a buffer, a length, bytesRead, a position and the partition, returning bool. Threading an error object through would mean changing that signature, every caller in the scan machinery, and probably the file-system walkers that only ask for clusters. Collecting the error per worker and handing it back with the scan result has the same reach. So I keep the single "last error" model and make it process-wide. I replace the thread_local with a plain std::string guarded by a std::mutex, and add a small Fail helper that takes the lock and moves the text in. I also make VolumeReadError lock, copy and return the text. A short comment states the intent: scans run on workers, and the starter reports what stopped one.

This changes the semantics. If two workers fail at nearly the same time, the later write wins and the earlier reason is lost. The header comment has to say that plainly: the last failed read of any volume, empty when none has. For a scan reporting why it stopped, one accurate reason is enough. Nothing in these readers clears the text on success, as before, so a stale message from an earlier failure can still be read. Callers should probably only ask after a read has actually returned false, and I should check that the command does so. MirroredRead still sets a message only when no copy had all its members; otherwise the message from the failed member read stands. The Raid5Read reconstruction lambda, which XORs the row's other stripes into the missing data stripe, keeps its logic. I only re-lay out its body while I'm there.

The mutex is taken only on failure paths and in VolumeReadError, so the hot read path pays nothing extra. I need a separate look at whether the MemberFiles cache behind Files() is per thread or shared. If workers share it, it needs its own protection, but that is outside the error-reporting fix.

The header declaring VolumeReadError needs only the comment update, since the signature stays the same. Callers that relied on per-thread isolation, if any, should probably be checked, because a failure on one worker can now be reported to an unrelated caller.

A test should start a read on a volume with a missing member, for example a striped partition whose member has an empty devicePath, on a separate std::thread. After joining, it checks that VolumeReadError on the test thread returns "a member disk of the volume is missing". A second case can do the same with a spanned read past the end and expect "read beyond the spanned members". That pins down that the message crosses threads and that the last failure wins.